While the wizard is waiting on the controller, the user cannot stop it. Next and Cancel are both disabled for the whole press, and the close box only takes effect once the press has finished. Against a hung controller or a slow 9600-baud line, that leaves the window stuck until every time-out and retry has run out. I want Cancel to stay usable during a press. Pressing it should end the wait, end whatever the press began on the controller without changing anything, and close the window. A message should appear only where a write was cut off or the commit had already gone through. The waiting line should show how long the time-outs have left, retries included.

Today `pressDuringPress` pins the old behaviour. While the press's failure message is open, it checks that both `cmdNext` and `cmdCancel` are disabled, and that the close box only takes effect after the press. In the new design Cancel stays enabled while Next stays off. The gate in the window lets user input reach only Cancel, and the busy pointer becomes the arrow with an hourglass, so the user can see the window is busy but still answers. That test's expectation flips to "Next off, Cancel on", and its comment has to say that Cancel and the close box close the window once the press has ended.

The real work is a test that cancels during a genuine wait. Calling `Click()` or the slot directly would not prove anything. It runs synchronously from the test, outside the event loop the controller call spins while it waits. So I queue a press and release through `QWindowSystemInterface` with asynchronous delivery. The click then reaches the button only if the waiting loop actually processes user input, which is exactly what a user's click depends on. A `QTimer` polls every 20 ms. When `lblTransfer` is visible and its accessible name starts with the chosen line, it posts the click once and records the text it saw.

To tell "ended without change" apart from "wrote something", the controller must start with values that are not the wizard's start values. Its own address is set to 10.1.2.3 and the token is moved to COM3 at another address. For the serial case the raw record also makes the line the permission device at 9600 baud. Comparing the records after the run with the seeded ones must then give equality exactly when nothing was written. A small helper selects `optDevice_1`, COM6 and 9600 baud for the line case.

The cases are data-driven and each one exercises a different wait:
- **Serial read.** Reading the token record over the paced line is cut off. No message appears, the signal pairs are only "0,0" and "0,2", and at most two `READ_RECORD @CNF_BACKPRM` requests appear.
- **Hung open.** The TCP controller freezes at OPEN, so there are no signal pairs at all.
- **Held-back write.** A stall at the `PATCH_RECORD @CNF_BACKPRM` write gives message 9021, and the records stay unchanged.
- **Stalled commit.** A stall at "doSignal 1,1" is the awkward case. Cancel must not abandon a commit already sent, so the commit runs on to its answer: the first attempt is held back and the second is answered. It is then reported as done with 107 followed by 108 joined by a carriage return, and the records differ.

Wherever pairs occurred, the last request must be CLOSE, so the session is always closed.

The TCP waits need time-outs that only the cancel can end. I set them through `setLinkOptions`: 30000 with one retry, or 2000 for the commit so it finishes on its own. That lets me pin the waiting line's count. The click comes about a second into a wait of two attempts, so the seconds left must be less than three below the total, 60 or 4, and never above it. That checks that retries are included and that the value is rounded up.

One thing needs a careful look: the line case uses a pty link under the settings directory's ports folder, which must exist first and be removed afterwards. Timing is loose on purpose. The test only asserts that the cancel line showed at all, and then waits with `QTRY_VERIFY` for the window to close.